Accessor names are inconsistent across the codebase. Some read-only accessors on the favorites store and on the test temp-directory helper use bare or lowercase names, such as ImportRecords(), HighestImportColor(), FileEventNo() and path(), where the convention calls for a Get prefix or a capitalised name. Bring these call sites in line with the convention so the code reads uniformly. Behaviour must not change.

I am renaming accessors to match the naming convention. In FavoriteStore, ImportRecords becomes GetImportRecords in both its const and non-const overloads, and HighestImportColor, FileEventNo and EntriesInPrintOrder take the Get prefix. The unused StrictMatch getter goes away. The test helper TempDir changes path() to Path(), and the store fixture's store() and db() become Store() and Db(). This sample-checklist test only reads data: it builds the database from folder.path() and walks store.ImportRecords(), so it just needs the new names. The bodies stay exactly as they are.

I could keep the old names as aliases, but that leaves two spellings alive. A clean rename with every caller updated is simpler. Callers include ImportConfirmModel, whose WriteActions relies on the mutable overload, and the login/browser-import tests. Because this is a rename, the compiler finds any callers I miss. No new test is needed; the existing ones, which compare rows read from every encoding, still have to pass unchanged.